With --strict, `info` fails a file whose read left something out, yet its report (text or --json) still prints that file's facts as if it were sound. A script reading the report cannot tell the file failed. The report should show the failure and its reason instead.

Today the lambda passed to run_batch in `info` builds `result.out` from the gathered Facts first. Only afterwards does it decide the outcome. If `f.error` is empty, a non-empty `f.note` under `strict` becomes `result.fail(input, f.note + " (--strict)")`. So the exit status says failed, but the printed report was already rendered from a clean Facts and lists its facts. I could special-case the reporters, but they already print an error in place of facts when `f.error` is set. So I'll make `f` non-const and, under strict, fold the note into `f.error` before rendering. The existing fail path then covers both output and status. Without strict, the note is still only a note.

One detail changes along the way. `amiss` is currently noted only when there is no error. I'll note it whenever it is non-empty, since a failed file's gaps are still worth saying.

The test should run `info --json --strict` on a file with a calls section cut short. It should pin the exact JSON: file, found and format are present, then an error that ends in " (--strict)", and no facts.